Update checks build their own network access with a QNetworkAccessManager, while every other request goes through the app's shared HTTP client. The update controller should use that same client. Then the app's one user agent covers update requests too, and tests can fake every request in a single place.

Right now ShellFakes::offlineUpdates takes a clock, a settings path and an optional QNetworkAccessManager, and the update controller makes its own requests. This end-to-end test already has an `http` client that it hands to the delegate's services, but its update controller comes from offlineUpdates with only the clock and the path. Once UpdateController takes an HttpClient, offlineUpdates needs one as well. I am putting it second, after the clock and before the settings path, and dropping the default network argument. This call site then passes the same `http` the rest of the test uses, so the feed request goes through that client to the refused discard port and fails at once.

Other places need the same treatment. ShellFakes::updates passes a fake client that records feed requests in place of CountingNetwork. The screenshot tool and the real main pass their own clients. Tests should pin down two things: update requests are recorded by the fake client, and an unreachable feed never holds up launch.